When a program using the event loop is started from a shell without job control, SIGTSTP arrives already set to be ignored. Turning on job control in the loop today installs the suspend handling for SIGTSTP anyway. A Ctrl-Z or a SIGTSTP then runs the suspend hook and stops a program whose starter meant it never to stop that way. The wanted behaviour is that such a program keeps ignoring SIGTSTP: it neither stops nor says anything, and continues are still handled as usual. A test case should check this next to the existing job-control cases.

At present, CEventLoop::HandleJobControl adds the job signals to a blocked set and blocks them with sigprocmask. It primes the continue count and then always calls SetSuspendHandler(OnSuspendSignal). That handler replaces whatever disposition SIGTSTP had. An ignore inherited from the starting process is lost, and a later SIGTSTP runs the suspend hook and stops the process. The convention is that an ignore inherited at start is left in place, so this behaviour is the cause of the problem.

The fix I want is to read the current disposition of SIGTSTP with sigaction, passing a null new action, before installing anything. If it is SIG_IGN I leave it alone; otherwise I install the suspend handler as before. If the query itself fails I also skip the handler, since the condition needs both a successful call and a non-ignored handler. The query must happen before the handler is installed, because afterwards it would only read our own handler. I leave SIGCONT handling alone, because a continue must still run the continue hook exactly once and must not end the loop. The blocking of the job signals also stays as it is. The header comment on HandleJobControl needs a note that SIGTSTP is caught unless the program was started with it ignored.

For the test, the job-control suite forks a child that calls setpgid(0, 0) so that stop signals take their default action. The child runs the loop and reports hook activity through a pipe. I add a field to SJobCase, ignoredAtStart and false by default, so the existing cases keep their meaning. The child ignores SIGTSTP before it builds the loop when that field is set. The new case, ctrl_z_ignored_at_start, sends SIGTSTP and expects no stop and an empty hook output.

The parent's flow needs one more branch. When the child is not expected to stop and the signal sent is not SIGCONT, the parent reads the pipe for a while and expects nothing. It then sends SIGCONT itself, so the remaining checks, the continue hook running once and the child ending cleanly, still apply. The plain a_continue_alone case keeps its existing path. The case comment should also mention the new behaviour.